When a command-line database conversion gets SIGINT or SIGTERM, the run does not stop cleanly. Items that have not started yet still run. A signal should let the current work finish at a safe point and keep what was already read. After that, no further item should start.

Right now the sequential loop in TConvertSessionExecutor::Convert only checks StopRequested. The parallel lanes do the same, both in LaneLoop and in the ProcessMessages hook. StopRequested is set only by an explicit Stop(), so a signal to the process never reaches these checks. The loop keeps calling ConvertItem for every remaining index. I will add one predicate, StopWanted(), that is true for a Stop() or for a nonzero StopSignal(). Then I swap the loop checks to use it. This is simpler than having the signal handler call Stop() on each executor, which it has no clean way to reach. The shared-destination finish afterwards still runs, because a set destination has to be finished even when the run ends early.

Several other places change with this. The iterative converter's ShouldStop also has to honour the signal, so the item ends at a record boundary. TDBToDB::RunCommandLine installs the handlers, and the command-line processor skips the workspace sessions not yet started. The processor also reports rows stored per item, and RunCommandLine sets the exit status for the signal. A test should check that after a signal, Results stops short of ItemCount and no new item begins. The item already running should still write what it has read.